When I start flashing and the RQ53 module never replies, the run sits in the handshake phase forever. The log shows only "Begin find RQ53" and gives no hint of what is wrong. After a few seconds of silence, the log should say once whether nothing arrived at all or only unreadable bytes arrived. The handshake should keep going until I stop it.

Right now HandshakeTick bumps HandshakeTickCount, fires BootPulse every tenth tick and sends SyncRequestTemplate. It never logs anything, so a silent or mismatched module gives no feedback at all. HandshakeTickCount is a static that wraps and is shared across runs, so I can't reuse it to measure how long this run has been waiting. I'll add a per-run tick counter that StartRun resets alongside the record fields. When it reaches a fixed count, the code writes one warning. Sixty ticks covers six boot pulses. The counter only ever passes that value once, because I use an equality test rather than "at least", so the message appears exactly once per run. The handshake timer keeps running because the warning only logs; it stops nothing.

To tell "no answer" from "wrong rate" I need to know whether any bytes came in during this run. The reply recognizer consumes the data, so the form's OnReceiveData callback has to feed a byte count into the run control before handing the buffer to the Recognizer. StartRun clears that count too. The callback probably runs on the comm thread. Whether a plain qsizetype is enough there still needs a look. A test should start a run with no module attached and wait for the no-answer text. After some extra settling it should check the text appears only once, the state machine timer is still active, and RunState is still StateHandshake.